The helper that paints a widget's background in one of our BGR screen colours exists as identical private copies, one in the database window and one in the statistics window. These duplicates can drift apart. The colour helpers should offer this one behaviour once, shared by every window that needs it.

The colour helpers currently have only two functions, colourFromBgr and bgrFromColour, which convert between &H00BBGGRR values and QColor. DataBaseWindow and StatisticWindow each keep their own setBack in an anonymous namespace. Both copies turn on setAutoFillBackground, copy the palette, set QPalette::Window from colourFromBgr and put the palette back. The behaviour sits at the window level, but it belongs with the colour conversion, because it is just colourFromBgr applied to a widget.

I am moving one setBack into the colours module. It keeps the same signature, so existing calls still compile once the local copies are gone. The header only needs a forward declaration of QWidget, and the source includes QPalette and QWidget. Other windows with their own copy probably need checking too. A test should confirm that afterwards autoFillBackground is true and the palette's Window colour equals colourFromBgr(bgr), for example that a red-only BGR value comes out as pure red.